When a log extent fails to copy during archiving, the message printed today is a bare "Could not copy <path>". It reads like ordinary progress output, so an operator scanning an archive run can miss it. The failure is also not pinned down by tests in every case: a copy that fails partway through a batch, and a copy that cannot be flushed or renamed. The message should be clearly marked as a warning and checked in each failure path.

ArchiveBatch reports a failed copy from two places. One is the copy step, when CopyOneFile to the temporary fails, the temporary is deleted and the batch stops. The other is Flush, when fewer than all pending copies could be placed, and it names the first extent that was not placed. Both emit "Could not copy " followed by the path and CRLF, with nothing to set it apart from the "Archiving ..." lines around it. The prepare-logs code already prefixes its failures with "ERROR:". A copy failure does not abort the archive outright, since the copies before it are still marked. So I'll prefix both emits with "WARNING: " and keep the rest of the text, leaving one consistent line to search for.

The existing-archived-file test compares the whole accumulated output exactly, so its expected string has to change to the new prefix. Two other tests check marking and target contents but not the message today, and I'll make them assert the message as well. FailedCopyStillMarksTheCopiesBeforeIt should find the warning naming kLogDir plus "\S0000008.TXN". CopyThatCannotBeFlushedOrRenamedIsNeverMarked should find it naming S0000007.TXN.

In that second test the check sits inside a loop over injected faults. The output has to be cleared at the end of each pass so that an earlier pass cannot satisfy the find for a later one. I'll use find rather than exact equality there, because what the surrounding progress lines look like under each fault is not something I want to fix in place.